When a second copy of the launcher starts, for example from Explorer's "Send to" or when a file is dropped on the program's icon, it quits without doing anything. The path it was given is lost and the running copy does not come forward. Files dropped onto the launcher's window are ignored too. The launcher window also stays on whatever monitor it last sat on, even when the user is working on another monitor. A Button's Click does not report which modifier keys were held, so Ctrl+Shift with Enter or a click cannot ask for more. Each of these should reach the running program.

Right now, in `loadForm` the platform creates the form window, reads its DPI and builds the controls and menus, but it never registers the window as a drop target. `handleFormMessage` has no case for WM_COPYDATA or WM_DROPFILES, so those messages fall through. In `pfrmPyxtern_Form_Load` a second instance simply unloads itself. `onCommand` fills `args.index` for a Button and raises Click, but it leaves `args.shift` unset. That is why a held Ctrl+Shift is invisible to the program. The simulator's `pressKey` has the same gap on Enter.

For the handover, I want the second copy to send its command line to the first with WM_COPYDATA, and the first to accept it only when the data carries our marker. The event must not be raised while the sender is still blocked inside SendMessage. The receiving code could show dialogs or pump messages, and that would stall the other process. So `onCopyData` only stores the text in `handovers_` and posts the private `kHandoverMessage` to itself. `raiseHandovers` raises OtherCopyStarted later, from the message loop. The sender needs to find the running window, so `kFormClass` and `kDialogClass` move from the anonymous namespace into the class as static constants. That lets the handover code, which lives in its own source file, use them. `kHandoverMessage` joins them there.

For drops, I call `DragAcceptFiles` only when the form declares a FileDropped event. That way forms that would ignore a drop don't show a drop cursor. WM_DROPFILES goes to `onDropFiles`. For the monitor, `moveFormToPointerMonitor` asks the shared placement routine `placeOnPointerMonitor` where the window rect belongs. If the position is unchanged it does nothing. Otherwise it moves the window with SWP_NOSIZE and lets WM_DPICHANGED resize it on a monitor with a different DPI. Sizing it myself would fight the system. Probably a quoted path with spaces needs unquoting on the program side before it fills the path box. I also need to check the program's other callers of `startProcess` for its new directory argument and make sure they pass one.

Tests should pin down these points. A WM_COPYDATA without our marker returns 0 and one with it returns 1. Nothing is raised until messages are pumped, after which exactly one OtherCopyStarted arrives with the quoted text intact. The event name table in the tests must also gain FileDropped and OtherCopyStarted.